The benchmark reservoir generator can only build cubes of n × n × n cells. That makes it impossible to benchmark realistic shapes such as wide, thin reservoirs with few layers, or to vary the lateral and vertical sizes independently. I want the synthetic reservoir to accept separate x, y and z dimensions. Existing callers that pass a single n must keep getting the same cube as today.

The synthetic reservoir holds one size, n. number_of_cells returns n * n * n, and make_synthetic_reservoir(n) places the well in column (n/2+1, n/2+1) with one completion per layer from 1 to n. build_system reads reservoir.n and hands IjkIndex(n, n, n) to the grid. Because of this, the cube shape is built into the struct, the well placement and the grid setup. I'm replacing n with nx, ny and nz. number_of_cells becomes their product, the well column becomes (nx/2+1, ny/2+1), and the completions run over nz layers. build_system will then use the three fields directly.

I could change every caller to the new signature. Instead I'm keeping the one-argument overload as a thin wrapper over (n, n, n), so existing benchmarks keep working unchanged. The property fill loops over cells from number_of_cells, so it should adapt without changes. I still need to check whether any other code reads reservoir.n, because that field is going away. The documented minimum of 2 now applies to each dimension.

A test should confirm that make_synthetic_reservoir(n) still produces the same values as before for a given n. It should also check that a non-cubic case such as 4×6×3 gives 72 cells, places the well at column (3, 4), and produces 3 completions. Finally, it should confirm that the grid dimension matches (nx, ny, nz), which catches any i/j mix-up.